On Windows the program never recognises that it was started in the user's home folder, because Windows sets no HOME variable. Whatever depends on that check, such as a start from the desktop's menu, goes wrong there. It should treat the profile folder as home.

Platform::workingFolderIsHome reads environmentValue("HOME"). If the value is empty it returns false. Otherwise it compares the working folder with that value as files, using os::sameFile. On Windows HOME is normally unset, so the check always returns false, even when the working folder is the user's profile. I don't want to special-case Windows inside Platform. Instead I'll add a virtual homeFolder() whose base version keeps returning environmentValue("HOME"), so other backends behave as before. Win32Platform overrides it.

In the override I ask SHGetKnownFolderPath for FOLDERID_Profile and narrow the result with win32::narrow. I call CoTaskMemFree in every case; it accepts a null pointer when the call fails. If that yields nothing, I fall back to USERPROFILE. I need to include shlobj.h, update the header comment, and probably link shell32 and ole32, which still needs a check. A test should confirm that a working folder equal to the profile, or a link to it, counts as home, and that an empty home gives false.